Opening the saved price list is slow and uses a lot of memory once it holds around 100,000 goods. Today the whole file is first parsed into a complete document, and only then is each item turned into a full item with its own strings and added to the list. Now that the list keeps its items in a compact store, opening should fill that store directly and quickly, with much less memory in use at the peak. Every file must still open exactly as it does now, including unusual or damaged ones.

Today `readStored` reads the file and hands it to `readFast`. That function builds a simdjson DOM for the whole file and reads each item through `readUsual` into a `PosItem` with its own QStrings. If the shape is not what it expects, the file goes to `readGeneral`. Each item is therefore held twice over: once in the parsed tape and once as strings, and the strings are then copied again into the list's store. Since the list now keeps items in an `ItemStore` and has a `put` that takes `ItemStore::Texts` of string views with the price and stock, that middle step no longer earns its cost.

I'll add an On-Demand reader in front of the existing two. It walks the file once, builds no document, and puts each item into a local `ItemList` straight from the parser's buffer. It is strict on purpose. An unknown item member, a repeated one, a missing `variant_id`, a value of the wrong type, a top-level member that is an object or an array, a repeated top member, or `items` appearing twice all make it return false. The whole file then goes to `readFast`, and from there to `readGeneral`. I could teach `readFast` itself to stream instead, but it handles unusual members and falls back item by item, and that logic is tied to the DOM. Keeping it whole, and adding a strict front reader that gives up on a whole file, means every reader still agrees on what any file means.

Within an item, repeated keys are caught by one bit per known key. Nulls are accepted where the other readers accept them: name, sku, barcode, unit, barcodes, price and stock. The stored codes list is the main barcode first, then each listed code once, with duplicates dropped. I reuse one `codes` vector across items to avoid allocating per item. Scalar top members are parsed back from their raw token with `json::parse`, so `takeMembers` sees the same values it gets today. A null `items` gives an empty list. Otherwise I count the elements first and reserve once. If anything follows the top object, the other readers would reject the file, so I return false when the document still reports a location after the loop. Nothing reaches `stored` until the end, so a late failure leaves no half-filled list for `readFast` to build on.

The views point into the parser's buffers and die with the parser. I still need to check that `ItemList::put` with texts copies the bytes into the store before it returns. If it does not, the list would keep views into freed memory.

The padding simdjson reads past the end has to be in place for both parsers, so the reserve moves out of `readFast` into `readStored`, ahead of either reader. `iterate` is given the real capacity so it need not copy the file. After reading, I reset the bytes so the file's buffer is freed before the index is built.

Tests should pin down a few things. A file in the till's own format must load through the new path with exactly the same items and head members as the DOM reader gives. That includes escaped text, Persian names, null members, null or repeated barcodes, and a main barcode that is also listed. Then each case the new reader refuses must load exactly as it did before: an extra item member, a duplicate key, a missing `variant_id`, a nested head member, `items` twice, and trailing text after the top object.